The site window class carries too much: it builds and fills the units table itself and owns that table's column numbering. It also fits the columns, tracks which unit is live and guards its own code fills against being taken as user edits, and it exports free helpers that read a unit's last backup and history. That makes the window hard to follow and to extend. Move the table's presentation and column naming out of the window, so the window only decides whether an edited name or link is accepted. Tests should keep reaching the rows and their columns by name.

Today SiteWindow owns a plain QTableWidget. Its constructor sets six header labels, the selection behaviour and the stretched result column. The class also declares the Column enum (kNameColumn through kLiveColumn), fitColumns, setRow and onCellChanged. A m_filling flag keeps onCellChanged from treating code-driven fills as edits. onUnitStarted and onUnitFinished update rows during a run, and m_liveUnit remembers the live unit "as the journal names it". The free functions lastBackupOf and historyOfUnit sit in the header too. Everything about how a row looks is mixed with the logic of the site and its runs.

I want a SiteTable class that derives from QTableWidget, since table() still returns a QTableWidget* and the connect to itemSelectionChanged keeps working. It owns the column enum, the headers, the row filling and the fill guard, and it emits a unitEdited(row, name, link) signal. The window keeps only onUnitEdited, which takes the edit when the site may hold it and otherwise puts the row back, plus showDirectoryError for the summary line when the unit directory cannot be read. Because SiteTable is only forward-declared in the header, table() moves out of line into the source file, where the SiteTable type is complete and converts to its QTableWidget base. The per-unit run slots, m_liveUnit and the free journal helpers leave the header. Presumably they move into the table or a controller, which still needs checking, along with the callers of lastBackupOf and historyOfUnit. The file-filter constant becomes a function so it can be translated through tr.

Tests switch to ui::SiteTable::k…Column. They should still check that a duplicate name such as "bar" is refused and the row keeps "Gone" with the site unmodified. They should also check that backup results fill the result and backup columns and that the live column flips between on and off.